The pages of the generated skin come out blank. The page background pictures are produced with nothing on them, so every page shows an empty rectangle behind its values. The page-area frame painted into the main window background also does not line up with where the 590-pixel-wide pages sit. I want every page picture drawn as a real background that sits flush inside the page area, and a main background whose menu panel and page frame match that layout, so pages look finished instead of like holes in the window.

Today `DrawMainBackground` paints the menu panel as a rounded rect 176 wide starting at x 12.5. It paints the page area as a rounded rect at (190.5, 73.5), 594 by 410. The page pictures in the skin table, Image.bmp and Image1.bmp, are 590 by 404 and use the blank style, so `Draw` leaves them empty. The frame is wider than the page it is meant to hold. Its top also sits one pixel above the menu panel's.

I'll give page pictures their own style and a drawing routine, and leave the blank style alone, since other entries still rely on it. The routine fills the image with a vertical gradient. It ends at QColor(10, 16, 26), the same fill the main background uses for the page area, so the edges should blend in. On top it draws a faint grid every 40 pixels, starting at 20. It takes its size from the image rather than hard-coding 590 by 404, so Image3.bmp or any later page picture works too.

The page is probably a plain rectangular child inside the rounded frame, so I won't cut a rounded shape. For the frame, I keep the right edge at 784.5 and move it to x 194.5 with a width of 590. I bring its top to 74.5 to match the menu panel, and its height becomes 408. I widen the menu panel to 180, which keeps the same two-pixel gap before the frame.

The skin table and the style enum also need updating, and the new case has to go into `Draw`'s switch. A test should check that a page-background entry comes out at the entry's size. It should also check that its pixels are filled with the gradient, not left empty.